Loading a TIFF through our GDI+ layer reads the whole file into memory and keeps it for as long as the image lives. Multi-page scanned documents are large, and showing or saving one page needs only a small part of the file, so memory use is far higher than it should be. TIFF images should instead read only what each call needs from the file they were loaded from. No file may stay open between calls. If that file is later replaced, cut short or removed, calls should fail cleanly rather than return wrong data. JPEG and BMP behaviour stays as it is.

Right now every TIFF entry point (TiffFrameCount, TiffInfo, DecodeTiff, CopyTiffFrame) takes Bytes. The Stream behind the libtiff client procedures holds either those bytes or an output string, and Read is a memcpy from one of them. CopyChunks passes pointers straight into the in-memory file to TIFFWriteRawStrip or TIFFWriteRawTile. All of this assumes the caller holds the whole file, which is why the image object keeps it. The memory cost follows directly from these signatures.

I want the same functions to accept either memory or an open descriptor plus a size. The caller opens the file for one call and closes it afterwards, so nothing stays open. I'll keep the client-procedure route rather than hand libtiff a descriptor of its own. Open is where our error and warning handlers and the allocation bound are set up, so staying on this route keeps them. Reading with pread at the stream's own position leaves the descriptor's offset alone. The Stream gets an fd and fileSize, and Size() reports fileSize when reading a file. Read goes to the file only when there is an fd and no output string; otherwise it copies from memory as before. A short read or a read error returns -1, so libtiff treats it like malformed data.

Plain pread per Read would be wasteful. libtiff walks a directory a few bytes at a time: counts, entries, small arrays, the next offset. So reads under a 16 KiB block go through a cached block. Its start is rounded down to a 4096 boundary so that reading a little backwards still hits the cache. If the request would run past the block from there, the block starts at pos instead. Near the end of the file its length is clipped to fileSize. The block is allocated with nothrow and blockSize is reset before refilling, so a failed fill cannot leave stale bytes looking valid. ReadAt loops until all bytes arrive, retries on EINTR, and treats 0 or an error as failure.

CopyChunks needs its own strategy because raw chunks can be big. When a chunk is not already buffered, I extend a run over the following chunks as long as each one starts exactly where the previous one ended and the run stays within 256 KiB. I read that run with a single pread into a vector that is reused. This matches how a page's strips usually sit one after another, and it keeps the buffer small. The bounds check moves from data.size() to the source's size. The length check inside the run loop guards against counts that run past the file. The resize sits in a try block. CopyTiffFrame's reserve estimate also switches to the source's size.

Sniffing currently calls Sniff on the data. With a descriptor I read the first four bytes instead, and only when the file is at least that long. TiffFrameCount gains an optional FrameInfo* for the first page. Counting leaves the first directory current, so the loader can get the count and the first page's description from one open. That is why I pull the description code out into a shared Info helper.

Elsewhere, the header needs the source type with an implicit constructor from Bytes so existing memory callers keep working. The GDI+ image has to store the path and a stat-based identity, reopen the file for each call, and refuse when the identity differs. Tests should pin down several things. The descriptor count must be unchanged after load, frame selection and save. Page pixels must still be correct when read from the file, and a relative path must still work after the working directory changes. Replacing, truncating or deleting the file must make calls fail cleanly while the active frame's info survives and a save target is left untouched. A JPEG must still be unaffected by later changes to its file.